Comparing the project with another file, or loading another file as a reference, only works through logic in the main window. The ".ini" versus program-file decision and the "take values from the image" computation both sit in UI code and cannot be tested or reused without it. I want this behaviour available beside the comparison functions, with read and format errors reported. I also want variable-address labels to use the shared address formatting.

Today the main window works out which image values differ from the current ones. It calls imageValue for each index against the project image and its base. It repeats that check in addRowActions to decide whether "从程序读取" is enabled. Reading the other file presumably also happens there, through a chooser and then a branch on file type. I will move both into the comparison header. readOtherFile takes a path. A ".ini" suffix in any case means a parameter file. Anything else goes to readProgramFile with imageFormatOf and the project's baseAddr. It returns the FileStatus, an optional ImageReadError, the Comparison and the ReferenceLoad together. ok() requires a good status and no image error, so callers check a single thing.

imageValuesDiffering lets the row action test itself by asking whether a one-index call comes back empty. That keeps the menu and the action consistent. variableAtAddress should use addressText so addresses match the rest of the UI. That changes the case of the hex digits, so I'll update the header example to lowercase, assuming addressText gives lowercase; that still needs a check. Tests should pin down the suffix matching, for example ".INI". They should also cover refused HEX content surfacing as imageError. Finally, they should confirm that values equal to the image are left out.